When a WAV import cannot write its temporary work file, for example because the disk is full or the temp folder refuses writes, the import simply gives up without any message. The user sees nothing happen and has no idea why. A failure to write the work file should instead tell the user "Cannot write file!" with a critical icon. Failures to read or parse the source file should stay quiet as they are now.

Today ReadWAV routes every failure through one `fail` lambda. It removes the partial work files (the left one, plus the right one for stereo) and calls ReaderFailQuiet. That one path covers some quite different problems. It handles a missing temp path or a source that won't open. It also handles a `create`, `writeFloats` or `close` on the WorkFileWriter that fails, and a block read that fails. So a full disk looks the same as a bad source file. The fix is to let `fail` take a `writing` flag, false by default. It still does the same cleanup, but when the flag is set it calls a new ReaderFailWrite, which shows "Cannot write file!" with a critical icon and then takes the usual failure road. I also need to split the opening check, which is one combined condition today. The first part, an empty temp path or a source that won't open, stays quiet. The second part, creating the left or right writer (or an empty right path in stereo), counts as a write failure. The empty-right-path case lands in the write group only because it is in the same condition, and I'm leaving it there. The `writeFloats` and `close` failures pass true. A failed `block.read`, a cancel, and a length that ToInt32 rejects stay quiet.

The same distinction belongs in the SHT and CSV readers, so I'm changing them too and adding ReaderFailWrite and kMsgCannotWrite to the shared import helpers. A test should make the work-file create or write fail for mono and for stereo and check that the message appears and the temp files are removed. It should also check that a source that won't open still fails with no message.